The body's text tests only check the strings that helpers such as the sum-gain text return. Nothing checks what the body actually draws. A caption that ends up in the wrong font, colour or place would still pass, and so would a status that loses its second line, a Spanish hint that wraps badly, a value that is not dimmed without a reference, or stray text where nothing belongs. I want a test that covers every text the body draws, in several representative states and in both languages, and checks it as it actually appears on screen.

The existing tests in this file call static helpers like NoluEditor::Body::sumGainText and compare the returned string with English and Spanish expectations. That pins the wording. It says nothing about how the body lays the text out: which box, which font and height, which justification, whether the text is truncated with an ellipsis or fitted onto several lines, and what colour and alpha it gets. Spanish strings are often longer, and those are exactly what goes wrong when a box is too small or a line count is too low.

I don't want golden images stored on disk. They are opaque when they fail and have to be regenerated for every small visual tweak. Intercepting draw calls with a custom graphics context would couple the test to the order of the body's paint code. Instead, for each element I draw the text again on its own into a fresh 560×300 image, using the same JUCE calls the body should use. The fill is palette::panel for elements on the header or footer band and palette::background otherwise. The font is ui::boldFont or ui::plainFont at the element's height. One-line elements use drawText with ellipsis, and the status, sum-gain note and hint use drawFittedText with 2, 1 and 3 lines. I then compare that image with a snapshot of the body inside the element's area only, allowing rounding differences through coloursNear.

Some boxes touch or overlap. The title runs from x 48 to 108 and the subtitle starts at 106, and on the bands a neighbour's ink can reach into a shared strip. Inside such a strip both elements may draw, so a clean reference of one element would not match. I therefore skip any pixel that lies in another element's area. This is a deliberate loss of coverage in small seams, and it keeps the check exact everywhere else.

Colour needs care. Elements marked as dimmed without a reference take alpha 1.0 when the probe reports ready and 0.35 otherwise. That covers the correlation and sum-gain captions, the value and note, and the status. The status switches to palette::warning in the noMatch state. Elements whose text is empty in a scene are still checked. There the reference is a plain fill, so the test also catches text drawn where the body should draw nothing.

I want four scenes that together reach every branch of wording and colour:
- idle without a reference, which shows the hint and the "—" value;
- listening, which shows the sum notice and the listening status;
- applied with meters silent, which shows a two-line status from a last result of −84 samples, inverted, which is −1.75 ms at 48 kHz, and the "—" value again;
- no match, which shows the warning status and a gain of −12.46 that must round to −12.5, with a decimal comma in Spanish.

Each scene builds a fresh processor, applies the state, makes the editor and polls it once through the probe so the body picks the state up. The languages switch under a ScopedLanguage.

The element table has to live inside the test body and not at namespace scope, because the palette colours are initialised in another translation unit and static initialisation order is not guaranteed. The scene texts have no such problem and can stay at namespace scope. The file needs <algorithm> for std::none_of and <vector> for the shared-area list. The failure message should name the element and the text, so a mismatch points straight at what moved or changed.